When the folder runs out of room for a new backup copy, old copies are deleted to make space. If the writer reports "no room" without giving the new copy's size, the copies are deleted one by one, oldest first, until the write succeeds. If the new copy can never fit, every old copy is lost and the save still fails. On a quota, where the system refuses although the free-space figures say there is room, one copy is lost for nothing. Copies should only be deleted when known sizes show that deleting them will make the new copy fit.

Today the rotation has three kinds of writer. One gives no reason for a failure. For that writer, copies are dropped only while the free room is below the largest copy already in the folder. One says it ran out of room. For that writer, copies are dropped one at a time, oldest first whatever their month, and the write is retried until it fits. One says it ran out of room and also gives its copy's size. Its case, in MisleadingFiguresCostNoMoreCopiesThanTheSizeNeeds, allows "at most one on the writer's word alone". In the quota row, "no room though the room would do", copy 1 is lost even though the figures say the room would do.

The root of the problem is that the middle path trusts the writer's "no room" with no measure behind it. If the new copy is larger than the whole folder's copies put together, the loop keeps deleting until nothing is left, and the save still fails. The quota case is the same mistake on a smaller scale: the writer's word costs one copy that no figure justified. The backups are the thing being protected, so losing them for a save that cannot succeed is worse than just failing.

I want a size behind every deletion. If the writer tells its size, the oldest copies go until the room plus what they give back covers that size, whatever their month. If it does not, the largest copy in the folder stands in for the size. Copies go only while the free room is below that copy. After that the save fails for want of room, rather than the loop eating further.

A writer with no reason at all gets the same treatment, so the two unknown-size cases merge. The writer's word alone then drops nothing, which is why the quota row should keep all five copies. I considered capping the blind loop at some count instead. That still loses copies on a guess, and any cap would be arbitrary.

The room a copy gives back has to be honest for this to hold. A copy with another name gives nothing back, and neither does one carrying the immutable or append-only flag. Such a copy should count as nothing and be passed over, not counted as freed space. The declared roomGivenBack returning no value covers this, and the copy record in kopie_w_folderze now probably holds that optional. The case "the oldest copy stays" should keep {1, 3, 4, 5}. I still need to check that the rotation code reads the optional and skips such copies rather than treating them as zero-sized successes.

In the tests, the fake writer needs a way to say whether it knows its size, which I'm calling zna_rozmiar. The earlier runs in ACopyLargerThanTheOldOnesMakesRoomForItself must set it so they keep making room by the size. Then I add an April run from a writer that says "no room" but gives no size, at 3500 bytes. It must fail and leave exactly the four newest copies, the point where the largest copy there would fit. A May run then uses a writer that gives no reason, at 5000 bytes. It must fail too, and must not touch those four. Both runs build a fresh Tfasundo with the same free-room function, so I'll fold that setup into a small lambda. The comments above both tests also need rewording to state the new rule.